The Alpaca focuser still reports itself as IFocuserV3, so Platform 7 clients do not get the V4 behaviour they expect, such as the DeviceState summary. It also breaks V3 rules in two ways. A move asked while temperature compensation is on is not handled the way the interface requires. A Position query during a move waits on polls that the move holds up. The focuser should present itself as IFocuserV4 and report its state in one call. Moves should run even with compensation on, with TempComp still reading true, and Position should answer at once while a move is running.

Today TAlpacaFocuser returns 3 from InterfaceVersion and has no DeviceState override. The tempcomp getter returns focuser_.TempComp as it is, and the setter sends the new value straight to the focuser. The position member always awaits PositionRead. While a move runs the polls wait for it, so a client polling Position in a move loop stalls. IFocuserV3 also wants a move asked during compensation to be carried out. The Quillo, though, moves by itself while compensating and would refuse the move. So I need some state that says compensation was on and must come back.

I plan to add a resumeTempComp_ flag. The move path should turn compensation off on the focuser, set the flag, and turn compensation back on when the last pending move ends, meaning movesPending_ falls to zero. That part is in RunMove, which still needs careful work. TempCompOn() returns focuser_.TempComp || resumeTempComp_. The tempcomp getter, State() and any other reporting use it, so TempComp reads true the whole time. A tempcomp put while MovePending() records the wish in resumeTempComp_. If the wish is on, it returns Ok without touching the device. If it is off, it clears the flag and goes on to SetTempComp(false). I am moving the old setter body into SetTempComp so the resume path can call it too. I considered refusing moves while compensating, but V3 forbids that, so pause-and-resume is the way.

For Position during a move, I answer from focuser_.Position at once. If no position has been known yet I return NoPosition, though a move needs a position to start from anyway. DeviceState returns IsMoving every time. It includes Position only after a reading since the link opened, or during a move with a known position. It includes Temperature once HasTemp(). When the link reopens, the Opened handler must clear resumeTempComp_ along with positionReadings_, because a different focuser may be behind the link.

Tests should check several things. With compensation on, a move runs and TempComp reads true both during and after it. Compensation is on again on the device after the last of several queued moves ends. A tempcomp put of true during a move is deferred, and a put of false cancels the resume. Position returns without delay during a move. DeviceState leaves out Position and Temperature until they are known. InterfaceVersion is 4.